Sending a data message over a TLS session costs more system calls than the same message sent without TLS. Each encrypted record is handed to the kernel on its own. So a message made of a short header record followed by a body record takes two sends, where the plain path sends it in one call. The records are already marked so the peer wakes once per message, but the sender still pays per record. I want a typical data message to leave in a single system call again, with no change to what the peer receives and no extra copying of large records.

Today the session's write BIO is a custom method whose callback, sendRecord, gets the TlsSession itself as its data. It reads descriptor() and moreFollows() and calls send() once per record. It sets MSG_NOSIGNAL, and adds MSG_MORE while TlsSession::write has set writesMore. That flag is true when the caller says more of the message follows, or when the plaintext exceeds MaxRecord and so spans several records. MSG_MORE lets the kernel push the records together, but every record is still its own send(). A small first record followed by the rest of the message is therefore two calls.

My plan is to hold back one short record and send it along with the next. When more is set, nothing is held yet, and the record is no larger than KeptRecordMax (8192), the callback copies it and reports it as fully written. The next record then goes out with sendmsg and two iovecs, the held bytes first and the new record second. I considered putting a full buffering BIO in front of the socket. That would copy every record, large ones included, and would need explicit flushes. Copying only short records keeps the extra copy small, and the held record only ever waits for the record right behind it. Records written with more clear, handshake records included since write() is the only place that sets the flag, go straight out, joined with any held record.

Partial sends need care. Bytes that sendmsg reports go to the held buffer first, so I erase min(sent, kept size) from it and report the remainder as written for the current record. If only held bytes left, the current record has not moved at all. I then set retry-write and return 0, so OpenSSL treats it like a full socket and retries the same record later. On that retry the buffer is still non-empty unless every held byte left, so the record goes out behind what is left; if the buffer emptied, a short record marked more can be held in its turn. Because the held buffer must be empty before a record is stored, at most one record is ever held. EINTR still loops, and the existing error handling after it stays as it is. One thing to check in the callers is that a write marked "more" really is followed by another write. A held record only leaves with the next write, so every message has to end with a write that has more clear.

The callback now needs mutable state: the descriptor, the more flag and the held bytes. Growing TlsSession's public surface with more accessors for an anonymous-namespace function is wrong. Instead I forward-declare a nested struct Writer in the header and keep it behind a std::unique_ptr, which means including <memory> there. The BIO data points at that Writer, and descriptor(), moreFollows() and writesMore go away. I construct the Writer in the constructor's initializer list and set its fd to the socket before the BIO is created. I also rename the local BIO variable to sender so it no longer shadows the member.

TlsSession::write keeps its shape. It sets writer->more instead of writesMore around SSL_write and clears it afterwards. Anything else that used descriptor() or moreFollows() needs a look, since both accessors disappear.

Tests should pin down several things. A short header followed by a body ends up on the peer byte-for-byte identical and takes one sendmsg. A message over MaxRecord still arrives whole. On a non-blocking socket with a tiny send buffer, a partial send that drains only part of the held record, or only the held record, still yields a correct stream after retries. Records written with more clear are never held.